There is no unattended way to time how long Korvel takes to open a form given on the command line. The window stays open until a person closes it, and error boxes wait for a click. A timing run should open the file, show its tree, quit with an exit code that says whether a document loaded, and print any errors to the error output.

Today TfrmMain takes a nested TStartOptions holding only the arguments and the language file. When the command-line message arrives, event() opens the file and updates the actions, and nothing ends the program after that. I want to add a quitAfterLoad flag. I'm moving the struct out to namespace level as TWindowStartOptions and keeping TStartOptions as an alias, so main's existing use of TfrmMain::TStartOptions still compiles and there is one place to document the field. main sets the flag from KORVEL_QUIT_AFTER_LOAD=1. In that mode it also points TUiSeams::error and warning at stderr, because nobody is there to dismiss a box.

After opening, the exit code is 1 if FDocument.OrgFileName() is empty and 0 otherwise. The exit is queued on the application so the tree's pending paint runs first. A test should start the app offscreen for two cases. A real form must exit with 0 and print no "korvel: " lines. A missing file must exit with 1 and print the path followed by the not-found text.